The text sampler has a hand-written vector path for finding small letter steps between units, but nothing checks that it agrees with the plain byte-by-byte arithmetic. This matters most for 16-bit widths, where borrows cross between a unit's two bytes. Callers also cannot choose the plain path. We want a way to run the sampler on the plain path, and proof that both paths keep the same sample for every width, even when reads arrive in odd sizes.

Today `sampleTextLike` always takes the loop it chooses itself. `smallSteps16` does the vector work. For the 16-bit widths it works out the low-byte difference, then a borrow from a saturating subtract, then a high-byte test. That is easy to get wrong at carries. I want the plain path reachable, so I give `sampleTextLike` a `VectorWidth` argument that defaults to `Best`. I also write the per-block counting out plainly, using `smallStep`, so `Scalar` has a real loop to run. I am not adding a separate test-only copy of the logic.

The test builds files with `FileMaker` for `Byte`, `Little16` and `Big16`, 20 files per width. Each file is read twice. One read uses the plain path with 777-byte reads, an odd size that is probably not a multiple of the block size and can split a unit across reads. The other uses the default path with 4096-byte reads. The test then checks that the kept bytes are equal and that the stretch counts match.